The main window's controller cannot be tested without real time passing. A test can call the timer ticks, but it cannot tell whether the one-shot player-start timer is armed or for which player, what interval a timer runs at, or whether it is stopped. The 500 ms stop-all wait also always blocks for real. A second problem: a song played by hand from the detail view needs a task identity that no task in the list has. Otherwise the list's tasks stop counting as due while that song plays. Errors in ticks and events must still be reported without stopping the schedule.

Today the header exposes the display state, the clicks and the four timer ticks. The ticks are public so tests can drive them. It also declares an errorReported signal for failures that leave the schedule running. The timers themselves live in the Impl struct: timerLoop, timerTime, timerPosition and the single-shot timerPlayerBugPlay, plus the int tag saying which player it will start. None of that is visible from outside. A test can fire timerPlayerBugPlayTick, but it cannot check that the player layer's startPlayerSoon hook armed the timer, or with which index. It also cannot confirm that startTimers set 900 and 500 ms, or that stopTimers turned everything off.

The stop-all wait is the bigger obstacle. ScheduleClock takes a delay function, and the Impl constructor passes it a lambda that calls kolva::delay. ScheduleClock already has setDelay, but the controller gives no way to reach it short of going through schedule(). I want a setDelayFunction on the controller that forwards to the schedule, so a test can deliver fake end events during the wait instead of sleeping. That brings in std::function, so the header gets <functional>.

For observing timers, I add playerBugPlayArmed and playerBugPlayTag, which read the one-shot timer's active state and the stored tag. I also add timerIntervalMs, which takes a timer's name and returns its interval while it runs and 0 when it is stopped. I prefer one lookup by name over four accessors or handing out QTimer references. Handing out references would let tests start and stop timers behind the controller's back. I still need to decide what an unknown name returns; probably 0, the same as a stopped timer.

For the hand-played song, the detail view's playSong builds a task on the spot. The schedule then decides whether a list task is due partly by asking whether that task id is already on the active player, through isTaskPlaying. If the built task shares an id with a list task, that task stops being due while the song plays. A public constant AdHocTaskId of -1 gives the built task an id no list task should carry, and tests can refer to it by name. I still need to check whether anything in the task file or the editor can produce a negative id. If one can, -1 would collide.

On the private side, Impl's constructor already hands ScheduleClock a lambda calling owner.refreshStatusPage(). The player event connections wrap each handler in guarded(...), and report carries a message to errorReported. These three need declaring as private members. Impl is a nested struct, so it can reach them. guarded is a template taking any callable, so its definition stays in the source file, where every use is. I also realign the end-of-line comments in PlaybackDisplay and the method lists, each run of lines to its own column. That is formatting only.

A test should check that starting a task arms the one-shot timer with the right player index and that the tick clears it. After startTimers, the intervals should be 900, 500 and ScheduleClock::LoopIntervalMs for timerTime, timerPosition and timerLoop (once the schedule is on). After stopTimers every interval should read 0. A stop driven through a replaced delay should handle its end events while stoppingAll is true, without any real wait. Finally, with a song playing by hand, an enabled list task whose time has come should still start on the next loop tick.